Nested XML serializers do not reliably take part in namespace prefixes. When a serializer owns child serializers, each child with a vocabulary of its own should get its own numbered prefix, declared on the document root. A child without a namespace should fall back to the default prefix. On reading, the same prefixes should be found again from the root's declarations. A child's element is looked up under its parent's prefix, and a serializer with prefixes switched off should end up with none. Files with nested vocabularies depend on this to save and load correctly.

Prefix handling is set up on a single serializer through AssignPrefix with a running counter, and through ResolvePrefix. The ChildSerializers list and the ParentSerializer link also have to be honoured, and this behaviour needs a test. The test helper TTestSerializer only has its default constructor, so a child cannot be built with a parent pointer. I inherit the TDSerializerXMLBase constructors with a using declaration so that TTestSerializer child(&parent) compiles. The two empty ReadElement and WriteElement overrides stay as they are.

The test should pin down the whole tree in one pass, starting from a counter of 1. The parent gets tns1:, the child with its own NamespaceURI gets tns2:, and the counter ends at 3. The root carries xmlns:tns2 set to the child's URI. A child with no vocabulary of its own resolves to tns: instead of declaring anything and does not advance the counter. For reading, I clear the prefixes and call ResolvePrefix on the parent only. Both parent and child should come back from the root's declarations, which shows that resolution also walks the children.

The element-lookup case is subtle. The child's element in the document is named tns1:Child, under its parent's prefix. HasElement should find it only while ParentSerializer is set, and should stop finding it once that link is cleared. Finally, with UsePrefix false, ResolvePrefix must leave the child's prefix empty. I still need to check that the production AssignPrefix and ResolvePrefix actually recurse and behave as the test expects.